On a two-processor machine, exporting paints one part at a time and leaves the machine half idle. Between parts, the next part's sound mixing, picture reading and encoder start-up wait until the previous part is finished. The export also sizes itself from the machine's total processor count, even when the process is only allowed to use a few of them. I want small machines to prepare the next part while the current one paints. The result must be the same video as painting part after part. A part that fails must still end the export with its own message and leave nothing behind.

Today `defaultConcurrentParts` and `defaultPaintingThreads` both take their core count from `std::thread::hardware_concurrency()`. The concurrent-part count is `cores / 2` clamped to 1..3, so two processors give one part at a time and one painting thread. Within a part, sound is mixed, pictures are read and the encoder is started before frames are fed. With one part at a time, all of that setup sits between the end of one part's painting and the start of the next. There is also a miscount: when the process is held to a subset of processors, the machine-wide count overstates what it can use. The engine should therefore count usable processors, which `Process::usableProcessors()` provides, and fall back to the machine count only when that list comes back empty.

The obvious alternative is to let two parts run at once on two processors. That puts two encoders in competition with the painting, which is the very load the defaults try to avoid. I would rather keep one part painting at a time and let the next part do everything up to painting, then wait. Each part gets a `PaintingTurn`: a shared future to wait on before feeding frames, and a promise to fulfil once it is fed or has failed. The promise is fulfilled from a guard's destructor, so no path through `run` can leave the next part waiting forever. After the wait, the part calls `owner_.check()` again so it stops if an earlier part already failed the export.

To test this on any machine, the test has to behave as if the machine had two processors. `sched_setaffinity` on the calling thread does that, because threads and child programs started afterwards inherit the mask. A small guard class saves the existing mask, narrows it to the first two processors set in that mask, and restores the original in its destructor. I take the first two processors of the current mask, not processors 0 and 1, because the runner may already be pinned elsewhere. On a runner with fewer than two processors it simply keeps what is there. Threads the engine created before the guard existed would not be narrowed. I probably need to check that the engine starts its workers per export rather than keeping a long-lived pool.

The ffmpeg md5 of the video stream is already computed inside the painting-ahead test, so I move it into a free `videoDigest(video)` helper and rename that test's lambda `exportDigest`. Hashing the decoded frames rather than the file bytes matters here, as the existing comment explains: an encoder's thread-pool sizing can change the bytes without changing the frames. The new test exports with default settings under two processors, which should take the ready-ahead path. It then exports with `setConcurrentParts(1)` and `setPaintingThreads(1)` and expects a non-empty digest equal to the first.

The failure case needs the most care. The first part's video clip asks for pictures past 5 seconds, so it fails while the second part is probably already prepared and waiting for its turn. The test expects exactly "clip.mp4 has no picture after 5.0 seconds.", so the failure surfaced is the first part's own and not some later part's. It also checks that the engine is no longer running, that no working folders remain, and that no child encoders are left. That last check is what would catch a waiting part whose encoder was started but never cleaned up. Before this case the test sets both settings back to 0 so the defaults apply again.

Beyond the engine and the test, the header needs the `PaintingTurn` struct, and the test file needs `<sched.h>`. With only one painting thread on a small machine, per-frame costs count for more. So `everyPixelOpaque`, which runs on every decoded frame, should read the image's width and height once instead of calling the getters on every iteration of its loops.